Loading large 24-bit uncompressed BMP backgrounds is slower than it needs to be. Today the picture loader reads the whole file into memory as one string and only then decodes it. Our fast path for plain bitmaps already beats Qt's reader several times over, but allocating and filling several fresh megabytes for every big background costs more than the decode itself. Plain bitmaps should go from the file into the image without ever holding the file's bytes whole. Every other format, and any bitmap the fast path doubts, should load exactly as it does now.

Right now PictureLoader::load calls readWholeFile, throws missingFile when that comes back empty, and passes the bytes to decode. For the "bmp" format, readQtFormat first tries readPlainBitmap. That function checks the 54 header bytes for a 40-byte info header, one plane, 24 bits and no compression. It bounds width and rows at 32767 and keeps within QImageReader's allocation limit. It then allows a missing final-row padding and converts each row from the in-memory string into a Format_RGB32 QImage. The conversion is fast, but for a big background the whole file first lands in a new std::string, and that allocation plus copy outweighs the decode.

My plan is to split readPlainBitmap in two. One part is a layout check that takes only the header bytes and the file size. The other is a row converter. A new file-based reader then uses both: open the native path with O_RDONLY | O_CLOEXEC, fstat it for the size, and pread exactly the header bytes. It runs the same checks as before, with fileSize standing in for bytes.size() in the "rows fit" test. Then it allocates the QImage and reads the pixels in blocks of roughly 64 KiB, at least one row per block, converting each row straight into its scanLine. Reading in blocks bounds the scratch memory and avoids a syscall per row. pread with explicit offsets means no seek state to manage. I also want a tiny RAII wrapper for the descriptor, so every early return closes it. The read helper has to loop on short reads, retry on EINTR, and treat a zero return as failure. That covers a file that shrinks between fstat and the read. In that case, or on any doubt about the layout, the function returns nothing, and the caller falls back to reading the whole file and decoding as before. Any other format skips the fast path entirely.

I thought about mmap instead. It avoids the copy too, but a file truncated under the mapping raises SIGBUS rather than failing a read. Block preads give the same memory win and fail cleanly. A different option is to keep the whole-file read and only speed up the conversion, but the conversion is not where the cost is.

There are edge cases to carry over. In the last block, the bytes to read are (count - 1) * stride + width * 3, not count * stride, because some writers leave out the last row's padding. For the same reason the converter still reads the final pixel of each row byte by byte instead of as a 32-bit word. Row order flips for bottom-up files: y = rows - 1 - fileRow when the height is positive. I compute the row offsets in int64 so that large strides times row indices cannot overflow int. Dots-per-meter values move into the layout struct and get applied at the end, as they are now.

Elsewhere, readQtFormat no longer tries the plain path on in-memory bytes. It goes straight to the missing-padding handling and Qt. A small readAndDecode helper picks between the fast path and the whole-file route, and load calls it. Since the missing-file check now comes after the fast path fails, a nonexistent path still ends in missingFile through the fallback. Other callers of decode on raw bytes, if any exist, would lose the fast path. That needs a look.

Tests should pin down that top-down and bottom-up 24-bit bitmaps decode to the same pixels as before, including widths whose rows need padding. They should cover a file missing the last row's padding, a file truncated mid-pixels (which should fall back or fail as before), and a picture taller than one block, so that block boundaries get exercised. Dots-per-meter should survive the load.